Configuration files written by other tools often start with an XML declaration or a comment. Today the compiler reads the wrong node for such files. The editors then refuse them as "not beginning with its root element". Every reader, compiler and editors alike, should find the same root element past such a prolog. The data map should also report any configuration the compile refuses, with the compile's reason, so that it never calls that configuration clean.

In the image compiler, readParameters and readFrames take their values from firstTopLevelNode(m_doc). When a file opens with a declaration, a comment or a processing instruction, that node is not an element, so the parameters fall back to their defaults and the frame rows read nothing. readOpcUaServer works differently. It searches the document for a top-level element named OPC_UA_Server, so a second top-level element can satisfy it even when the root has another name. The editors avoided disagreeing with the compiler by refusing such files through beginsWithRootElement and notRootFirstReason. I would rather fix the reading itself than keep refusing files that are valid XML.

I want one shared helper, configurationRoot, that returns doc.document_element(). That is the first top-level element, past any prolog. The compiler, the table loader, the ParGen reader and the map's takeFrames and takeVariables all use it, and the refusal helpers go away. For OPC UA, I take the root and compare its name to OPC_UA_Server with strcmp. A document whose root has another name is refused, even if an OPC_UA_Server element appears elsewhere. takeVariables must apply the same rule, or the map would show variables that the compiler ignores. Beyond that, analyseFolder should run compileFolder, and mapJson should carry the refusal as a "refused" entry. Tests should cover two cases: an OPC UA file with a wrongly named root, and a ParGen.xml that is not XML. Each should produce exactly one warning, "The compile refuses this configuration: " followed by the compile's message. Files that begin with a declaration or comment should also load and compile normally.